The XML test runner runs one program at a time and keeps every finished test's outcome in memory until it is replayed. We want programs to run ahead in parallel without memory growing without bound. Outcomes waiting to be replayed should be able to move out of memory and come back intact.

Right now a TTestOutcome is a plain struct. It holds its Items (each with a type, text, file and line) and a Death string, and it lives in the runner's FOutcomes map until RunMethod replays it. Once several starts run ahead of the replay, those outcomes pile up. The runner needs a keeper that can move an outcome into a store and take it back later. That only works if the outcome can turn itself into a record, rebuild itself from one, and report roughly how much memory it holds.

So I give TTestOutcome Save, Load and Bytes methods built on the record writer and reader in AheadStore.h, and the same for TGoogleTestOutcome. Save writes the item count first, then type, text, file and line for each item, then Death. Load reads the same fields back in that order, casting the type to its enum and the line to unsigned. Bytes is only an estimate: the string sizes plus a fixed 48 per item, enough for the keeper to decide what to move out. Skipped is not saved, so it presumably stays in memory. The header also gets Drop plus the Stored, Replayed, StoredAt and StoredSize bookkeeping fields. A test should check that Save followed by Load gives back equal items and Death, including the case with no items and empty strings.